The cross-country map needs the shared map toolbar with only its first 16 buttons: layers, zoom and scrolling. Today the standard toolbar always comes with all 20 buttons. The only other choice is to supply a whole button list of your own, which would copy the shared table. I want a way to ask for the standard strip cut to a given number of buttons, with existing callers left unchanged. While in this header, the pointer, mouse and tooltip helpers should get names that say what they do.

The six-argument `CreateMapToolbar` forwards to the button-list overload with `kButtons` and a fixed count of 20. The positioning dialog and the planning pages rely on that. The cross-country map wants the same images and commands but only the first 16. Using the button-list overload there would mean copying the first 16 entries of the shared table into another file and keeping the two in step.

I'll add a trailing `buttonCount` parameter that defaults to 20, so every current call still gets the full strip. The wrapper passes `std::clamp(buttonCount, 0, 20)` as the count, so a negative or oversized value can never index past `kButtons`. A count of 0 gives an empty toolbar rather than a fault. The header comment should say that the cross-country map keeps the first 16, and that the button-list overload is for the new-plan map page's station tools.

At the same time I'm renaming the helpers. `ShowMapPointer` becomes `ShowMapPointerPosition`, `TakeMapMouse` becomes `EndMapPointerMessage`, and `AnswerMapToolTip` becomes `FillMapToolTip`. I'll also move their declarations below the toolbar functions. Their bodies stay as they are. The callers in `PositionAircraftDialog` and `FlightPlanMap` (OnSetCursor and OnNotify) need the new names. Other call sites probably need a search too. The cross-country map's own creation still has to pass 16.

A test should check that the default gives 20 buttons and that 16 gives exactly the first 16 commands in order. Values below 0 and above 20 should clamp. The renamed helpers should behave exactly as before: the tooltip text is still cut to 30 characters, and only TTN_NEEDTEXT is answered.